The test helpers that build synthetic GIF and BMP files describe their input with structs named GifSpec and BmpSpec, and the variables holding them are called spec. That name misleads: it sounds like a format specification or a test expectation, when the struct really holds the actual contents of one file (signature, dimensions, colour tables, transparency, pixels). I want the struct names, the parameter and the local variables in the encoder and in every test that uses them renamed to something that says "the contents of this file." The generated bytes and all test behaviour must stay exactly the same.

EncodeGif currently takes a const GifSpec& called spec. It writes the signature, the 16-bit width and height, and screen flags of 0x70, with 0x80 and the table size bits ORed in when there is a global table. The table follows, then a graphic control extension when transparentIndex is non-negative. After that come the image descriptor with its interlace and local table flags, and the LZW-compressed pixels, re-ordered through InterlacedLineOrder when interlaced. The logic is fine. The only problem is the vocabulary. "Spec" suggests a rulebook or a wanted result, yet the object is plain data: the fields that make up one particular file.

I am going with GifContents and BmpContents, with contents as the variable name. That describes what the struct holds, and the two names stay parallel with each other. I also thought about a rename that splits the struct into a header part and a pixel part to match how EncodeGif walks the fields. I am dropping that: it would change the shape of the API, and all the tests only set fields on a single flat object. A pure rename keeps every field name (width, height, globalTable, localTable, transparentIndex, interlaced, minCodeSize, pixels, signature), so the bodies change only where the variable name appears. Nothing in the byte layout moves. The same fields go into the same positions under the same conditions.

The callers need the same rename. SampleGifs and the two malformed-input GIF tests build a spec. NumberedLines in the parser tests returns one. Checker in the loading tests returns one. The BMP samples use BmpSpec for eight, core, v5 and rle, and BuildBmp consumes them. The struct definitions and BuildBmp's parameter live elsewhere and must be renamed in step, or the build breaks. I should also search for any leftover uses of the old names, including comments and forward declarations, so that no mixed naming survives.

There are few edge cases, because behaviour must not change. The one thing to watch is that the name contents does not shadow or collide with an existing identifier in any test scope. Some tests copy one object into another, such as sixteen from two, or core and rle from eight. Those copies must keep working, and they will, because only the type name changes.

No new test is needed. The existing suites are the check. The interlace test locates the image flags byte at 13 plus the global table size plus 9 and asserts that the byte nine before it is 0x2C. The palette, transparency, local table and malformed-input tests all decode what EncodeGif produces. If all of these pass unchanged, the rename kept every output byte the same.